When `subscribe` asks the server to create the filter, destination and subscription and the server refuses one of them, whatever was already created stays in the interop namespace. One example is a destination the server won't accept. The command fails, but it leaves an orphan filter (or destination) behind. A failed subscribe should leave nothing it made. It also should not print paths for instances that no longer exist.

Today runSubscribe compiles the MOF through a ServerMofSink into the interop namespace. The sink's onCreated callback writes each created path straight to c.out as the server answers. If compileToServer throws a remote::ClientError partway through, the earlier instances remain on the server and their paths have already been printed. The cause is that nothing records what was created, so nothing can be undone. I'll have onCreated copy each path into a vector with copyObjectPath and print nothing yet. I'll catch ClientError around compileToServer, send DeleteInstance for each collected path in reverse order (subscription before handler before filter, so references go first), and rethrow the original error. Paths are printed only after the whole compile succeeds.

I considered adding a separate unsubscribe-by-name step for the rollback. That would rebuild names the server may have changed. The paths the server actually returned are exact. Deletion is best effort. A failing exchange is swallowed, the decoded return code is ignored, and null paths are skipped, so the user still sees the refusal itself. A test against the real server should pin down a few things. A good subscribe prints three lines, including the subscription path, and unsubscribe removes three. A second unsubscribe fails. A subscribe with a refused destination exits with an error, prints nothing, and leaves no CIM_IndicationFilter behind.